Saving reorders each objects list by x, but the editor's selection keeps its old index and ends up on a different object. Saving should keep the selection on the object the user picked. The level-edit tests each carry a copy of the same sample-game fixture, which should be shared.

Today the level-edit tests define their own LevelEdits fixture. SetUpTestSuite writes the sample game into a TempDir and loads it into a static CGameRom, and SetUp copies that into `rom` for each test. The canvas-editing tests repeat the same fixture, and the graphic-set tests have their own OpenSample helper that reloads the sample on every call. I am about to add a canvas test that saves and checks the selection after the lists are sorted, so this is a good time to stop copying the fixture a third way.

I will put one shared fixture in a common test header, probably named OpenedSampleTest, that still gives each test a fresh `rom` copy. I will also add an accessor to the opened sample. That covers tests that compare against the unedited levels, which now read `opened->levels`, and the graphic-set tests that now take a copy from OpenSample. In this file LevelEdits then becomes a plain alias of the shared fixture. No test body changes, because they only use `rom`.